Two VirtualScreen tests, PresentShowsItLetterboxedInTheWindow and WholeScaleShowsEachPixelAsAnExactBlock, each repeat the same setup by hand. They present the virtual screen, show the frame in the window, open an X display and sync it before reading pixels back. The copies can drift apart, and the repetition will grow as more read-back tests are added. I want that setup written once and shared by both tests, with each test's behaviour and assertions unchanged.

Today both tests call PresentScreen and ShowFrameInWindow, then XOpenDisplay(nullptr), assert the display is non-null, and call XSync(display, False). In the whole-scale test the present and show calls sit a bit earlier, right after the ReadScreen check, and the display opens after a comment. Between the two there are no other calls, so moving them next to the open changes nothing. I'll pull the sequence into a free function, PresentAndOpenDisplay, that returns the Display pointer. It only calls XSync when the open succeeds, and returns null otherwise.

I'm keeping ASSERT_NE in each test rather than putting it inside the helper. A gtest ASSERT only returns from the function it is written in, so a failed assert inside a helper would not stop the test. Returning null and letting the caller assert keeps the failure visible at the test and stops the test before it uses a null display. The caller has to check before using the result, which is what both tests already do. Other users of XOpenDisplay in the file, such as WindowPixel's callers, probably still need a look to see whether they should use the helper too. No new test is needed, because the two existing tests, passing as before, are the check that the refactor keeps behaviour.